Rows can be ordered in two ways: a field-by-field comparison and a byte-wise sort key. When many rows move, the dataset sorts by key; when few move, it uses the comparison. The two can disagree, so the order should depend on one definition.

Today RowOrder has two sources of ordering. The first is compare(), with operator() built on it, which walks the keys and compares values field by field. It puts types in a fixed order through classOf, compares integers numerically, compares text with JisOrder or with plain bytes, and reverses the result for descending keys. The second is appendKey, which encodes the same rules into bytes. CachedDataset::placeInOrder uses the byte keys for a full stable_sort. That path runs when more than 64 rows move or when the moved rows times 8 exceed the row count. Otherwise it inserts each taken row with upper_bound and operator(). Any mismatch between the two encodings, such as embedded zero bytes, JIS collation or descending keys, therefore gives a different order depending on how many rows moved.

I'll remove compare() and operator() and keep only the key. A static RowOrder::less compares two keys byte-wise, with the shorter key first when it is a prefix of the other. The sort lambda calls it instead of its own inline memcmp. For the small-move path, I build the moved row's key once and compare it with order.key(s.current) for each row that upper_bound probes. Building a key at each probe costs something, but this path only handles few rows. upper_bound still places a row after existing equal rows. Other callers of compare() or operator() probably exist and need a look. A test should check that both paths give the same order for nulls, mixed types, descending keys, texts containing zero bytes, prefix texts and JIS text.